Saving a file into the documents folder and opening it afterwards breaks when the folder or file name holds non-ASCII characters on platforms whose narrow strings are not UTF-8, notably Windows. The returned path and the path handed to the external viewer can come out garbled. Error messages from failed opens may also read badly. Paths should round-trip as UTF-8 everywhere, and error text should be readable on every platform.

Today save_local_file joins `documents_dir()` with the raw `folder` string and passes `file_name` straight into write_local_file. It then returns `path.string()` and uses the same string for `open_external`. On Windows, `std::filesystem::path` built from a `std::string` reads it in the ANSI code page, and `.string()` converts back the same way. So UTF-8 names from the front end become mojibake, or the conversion throws. The fix is to convert explicitly in both directions: path_from_utf8 builds the path from a u8string, and utf8_from_path turns the result back into UTF-8. I compute that string once and reuse it for both the viewer and the return value.

The open-failure message uses `ec.message()`, which on Windows is locale-encoded, not UTF-8. I route it through `platform::error_text`, as local_file and the LAN server now do. This keeps one rule for error text across the bridge.

A test should save a file whose folder and name contain accented and non-Latin characters. It should then check that the returned string is that UTF-8 path, byte for byte.